Terminal detection is done by calling ::isatty directly in several places. The sweep command does it when deciding whether to show a progress line, and help formatting does it when measuring width. These checks should go through the project's shared POSIX layer, so that terminal handling lives in one place and behaves the same everywhere.

Today the sweep command works out table_on_terminal from an empty or "-" output path plus ::isatty(STDOUT_FILENO). It then enables Progress only when progress is not disabled, the table is not on the terminal, and ::isatty(STDERR_FILENO) holds. Those raw isatty calls return an int, and they bypass the fixrec::posix wrapper the project already uses for system calls. That wrapper already has is_terminal, which returns isatty(fd) == 1. Help formatting does its own isatty plus ioctl(TIOCGWINSZ) for the column count, so it is worth adding a terminal_columns helper next to is_terminal and pointing help_width at it.

Here I include fixrec/posix.h and swap both isatty calls for fixrec::posix::is_terminal. The logic stays the same: the stdout check still skips the progress line when the table lands among terminal rows, and the stderr check still gates it. Tests should pin down that progress is suppressed when stdout is a terminal and shown only when stderr is one.